The default filler for test types without test-specific data is a one-line function that only forwards to the routine that adds the measurements. That indirection adds nothing and makes readers look twice. The fallback behaviour should stay exactly as it is, with a clearer statement of what the measurement routine is for.

Right now `Fueller()` builds a table covering every test type from `kErstePruefart` to `kLetztePruefart`. It fills every entry with `FuelleMessungen`, and that function does nothing except call `FuegeMessungenHinzu(protokoll, nummer, messungen)` with the same arguments. The wrapper exists only to carry a comment. `FuegeMessungenHinzu` already has the matching signature of (CProtokoll&, int, int), so I can drop the wrapper and put it into the table directly. The comment moves onto `FuegeMessungenHinzu`. It says the routine is enough for types without test-specific data and is also the first step of every dedicated filler.

Behaviour should stay identical, because the same function runs with the same arguments. I still need to check that `PruefartFueller` is a function pointer or std::function that accepts `FuegeMessungenHinzu` without an overload ambiguity. I also need to confirm nothing else refers to `FuelleMessungen`, probably a test or a header declaration. A test should pin down that a type with no dedicated filler still ends up with exactly `anzahl` measurements, built from that type's measured quantities.